The main window's show-from-tray action raises and activates the window itself instead of using the shared platform routine that brings the application to the front. That routine also sits in a general platform module. It should live in its own unit, and every caller should use it, so foreground behaviour stays consistent.

Right now `platform::SetForegroundWindow` is declared and defined alongside unrelated helpers like `GetCursorPos` and the shell-notify service. If it gets a null or hidden widget, it falls back to `QApplication::activeWindow()`. Failing that, it takes the first visible top-level of type `Qt::Window` or `Qt::Dialog` that `IsXEmbedTrayWidget` does not flag. It then raises and activates that window, and returns false when nothing qualifies. Meanwhile `TfrmMain::ActionFlipVisibleExecute` calls `raise()` and `activateWindow()` directly, duplicating part of that logic.

I'll move the declaration and definition unchanged into a dedicated foreground-window unit. The flip action will call it with `this`. Its return value can be ignored there, since the window was just made visible. Every file that used the function needs the new include, including the one that already pulls in CodePage. I still need to check how the new unit reaches `IsXEmbedTrayWidget`, because it is currently used from this file. A test should pin down the fallback order, the skipping of tray-embed widgets and non-window types, and the false result when no window is shown.